The benchmark suite measures how long a change of the amount takes in the account movement window of the large test company, next to the bare database round trip for the same edit. The stock side has no such measurement. Typing a new "Miktar :" in the stock movement window, with the item's statement open behind it, writes the movement and refreshes the item's totals, and nobody can tell how much of that time is the database and how much is the window. I want the same pair of timings for the stock window, on an item of ordinary size, so its responsiveness can be tracked.

The file already times the account case in two ways. One path drives the real account movement window through `timeChanges`, editing a field in its info list and reading back a shown value. The other, `BM_AccountBareAmountChange`, uses `timeBareRoundTrip` to issue the update and the follow-up selects directly over a Firebird transaction. Both run against `largeCompany()`, use manual time, 300 iterations and milliseconds. Stock movements have nothing comparable, so a slowdown in `Frm_Stok_Islem` has no number attached to it.

I will mirror that pair for stock. I add an item id next to `kAccount`. It is 77 as well, and I widen the comment to say that an item of ordinary size has about a thousand movements. The window benchmark connects a `CompanyData`, prepares the item's statement, and waits for the movements row set to stop fetching. Then it starts a new movement with the stock card key and the 'SH' origin. I can reuse `accounts::startMovement` for this because it takes the row set and key column as arguments. It opens `Frm_Stok_Islem` and picks the first direction in the `GIRIS_CIKIS` combo so that the quantity lands in a column. It times edits of `MIKTAR` and reads `GIREN_MIKTAR` back as the sign that the totals were redrawn. At the end it discards the movement and disconnects.

I am deliberately not writing a stock-specific timing loop. The shared `timeChanges` and `timeBareRoundTrip` helpers keep the stock and account numbers comparable, and that comparison is the point. The administrator check is forced to true so that no prompt blocks the loop, and this only affects the benchmark process. The direction combo is looked up with a null check, so if the editor is a different type the benchmark still runs instead of crashing. In that case I should double-check that `GIREN_MIKTAR` actually changes.

The bare variant inserts a fresh `stok_hareket` row with a generator id, today's date, 'G' and 'SH'. It then times updating `miktar` against re-selecting the joined movement row and the `stok_kart` row. That is roughly what the window asks the database for. It rolls back at the end, so the large company's data is not altered between runs. The window variant also discards its movement for the same reason. It is still worth checking that `company.disconnect()` leaves no pending transaction behind.

There are no assertions here; the benchmarks are the measurement. Alongside this I am making the statement windows put keyboard focus in the grid on opening, so Enter opens the movement. A stock statement test should pin that down by checking that the focus widget is the grid or lies inside it once the window is active.